The data-change counter table currently goes into backups like any other table. A restore then brings back the backup's count, so the counting starts over from the backup's moment, and copies that track changes can miss a change. The counter should belong to the live database: backups leave it out and restores leave it as it is.

IsBackedUpTable currently leaves out only the _cache_ tables and the two staging prefixes, so the data-change counter table gets backed up with everything else. After a restore, the count is the backup's old number and counts on from there. Anything that compares counts to decide whether data moved could then see no move, or a step backwards. The counter tracks changes to this database's data, not data that belongs in a backup. The simplest fix is to leave the table out at the source, in the same predicate, with a lowercase comparison against the kDataChangesTable constant.

That covers new backups only. Older backups probably still contain the table, so the restore swap has to keep the live counter in place and skip an incoming copy of it. The old-archive converter needs the same kind of exception it already has for watchdog. The restore tests should also drop the counter from their checksum snapshots and expect it to remain among the live tables.